The DDT tests sell articles A1 and B2, but the shared company data that every test seeds contains only VAT codes, customers and the revenue account. The article archive has no entries for those codes, so anything that looks an article up during a DDT test comes back empty. The seeded company should also hold A1 and B2, each with a readable description, so the DDT screens behave as they would against real data and the tests check real behaviour rather than a missing-article path.

PutCompanyData is an inline helper near the top of the fixture header. It writes VAT codes and accounts through PutVatCode and PutAccount, and sets G.InvoiceRevenueAccount to "00501". Articles are records of their own, so I need ArticleRecord and the generic Put template, which already stores any record into a named archive through Table<R> and calls qFatal if the open, put or flush fails. I'll store an ArticleRecord for each of "A1" and "B2" in the "ma" archive, keyed by articleCode, with the description "Articolo " followed by the code, and update the comment above the function to mention them.

The difficulty is ordering. Put is defined further down, after Row, so PutCompanyData cannot call it yet. I could move PutCompanyData below Put, or move Put's body up, but both shift blocks around for no real gain. A forward declaration of the template above PutCompanyData is smaller. C++ lets a default argument appear only once, so the `ArchivePaths::current()` default goes on the new declaration and the definition below drops it. Later callers that leave out paths still compile, because the declaration with the default comes first.

Seeding now goes through the same qFatal path, so an article that fails to store stops the run instead of hiding as a later lookup miss. A test should check that both articles are present under their codes with the expected descriptions, and that the DDT tests finish without unexpected messages. The test cleanup probably needs attention too. It should collect the unexpected messages, tear down frame and data, and only then verify, so that a failure there no longer skips the teardown.